A WAV file whose header claims an absurd sample rate, such as 520101696 Hz, sends the resampler into a long, memory-hungry grind before anything happens. Transcoding such a file should fail right away, with a clear error message naming the rate.

When the encoder's ConfigureResampler sees a frame, it builds a resampler from whatever sample_rate the frame reports. A tiny, damaged header claiming hundreds of MHz therefore reaches the resampler unchecked. The decoder path has the same trouble: its test notes a 300-byte file costing half a minute and most of a gigabyte. I want one shared check and one shared message text, probably in a small SampleRate header, used by both AudioDecoder and AudioEncoder. The decoder sets m_error and returns false. The encoder throws an Exception after uninitialising the channel layout it already holds, so nothing leaks. The check goes before the resampler is built, not after a failure, because the cost is in building it.

The test in this file makes a mono tone whose header claims 520101696 Hz and transcodes it to mp3 at 44100. It expects the outcome Failed and exactly the error "The sound's sample rate of 520101696 Hz is out of range". The helper patches both the sample-rate field and the byte-rate field, so the header stays consistent apart from the rate.